PushSearch carries two near-identical flood fills of the worker's region. normalisedWorker walks among any crate list, and walkJoining walks only among the child's crates. They should become one walk, so the queue-and-stamp logic lives in one place and cannot drift apart.

Right now normalisedWorker stamps the crates in the array it is given, breadth-first walks from `from` into m_queue, and returns the smallest cell reached. walkJoining does the same walk, but it stamps m_child's crates and can stop early, answering -1, once all of its `count` wanted cells are reached. Once the crate source is a parameter, the two differ only in the early exit. I'll give walkJoining a `crates` pointer, have childWorker pass m_child.data(), and make normalisedWorker a one-line inline call with an empty wanted array and a count of 0. I'm not keeping a shared helper with two thin wrappers, because walkJoining already is the general form.

The edge case is count 0. It must never trigger the -1 exit. The found-versus-count check needs a look to be sure it only fires after a wanted cell is matched, not on entry. Otherwise normalisedWorker would return -1 instead of the region's minimum. A test should check that normalisedWorker still returns the smallest cell of the whole region and leaves that region in m_queue.